The element tables only answer for exact-case symbols: "Cl" gives 17, but "cl" or "CL" give 0. The Python bindings need case-blind lookup, so they keep a private helper that feeds the symbol through the formula parser. We want case-blind symbol lookup to be part of the public element API, so that every caller uses one definition. It should handle every letter case, still refuse "D"/"d" and anything that is not one or two letters, and trim nothing.

Right now `AtomicNumber` indexes `kBySymbol` by the first letter minus 'A' and a column taken from the second character. It is exact about case and does no trimming. The Python bindings declare their own `ElementOfSymbol`, and both the `Element` key lookup and the range dictionary call it. That helper rejects empty input, input longer than two bytes, "D"/"d" and any non-letter byte. It then builds a `TMolForm` and calls `ScanNextFormPart`. Running the whole formula parser to read a symbol is heavy, and the rule sits in the bindings instead of in the element tables.

I'll add a public `AtomicNumberAnyCase` next to `AtomicNumber`. It maps each byte to its alphabet position in either case and gives -1 for anything else. Then it indexes `kBySymbol` with the first letter and the second letter plus one, where -1 plus one picks the one-letter column. Bytes just past the ranges, such as '[' and '{', have to map to -1. A NUL or a high byte must also be refused. Deuterium probably needs no special case, since the table has no "D" entry. I'll have the test confirm this rather than assume it. "CO" reads as cobalt, 27, not as carbon plus oxygen. The bindings then drop `ElementOfSymbol` and its declaration and call the new function.

The test should loop over every atomic number up to `MaxAtNum`, checking the symbol as written, in upper case and in lower case. It should also pin down mixed case "cL" and "CO", and the rejects: "D" and "d", unknown symbols, leading and trailing blanks, empty input, a digit, '[' and '{', an embedded NUL, and a non-ASCII byte pair.